A restore writes first under a name that can collide with the user's own files, such as a saved report named "data.qvkr". Today, before restoring, it deletes any non-folder at that name. A restore should clear only what a killed restore or save left behind. Anything else under that name should be kept, and the restore should refuse with a clear reason.

Right now RestoreTemporaryName swaps the file's extension for ".qvkr". So "data.qvkx" writes through "data.qvkr", which is also a plausible name for the user's own file. Both the extract step and RemoveStaleTemporary unlink anything at that name that is not a directory. I'll append ".quillaby-restore" to the whole name instead, trimmed to fit NAME_MAX without splitting a surrogate pair. Removal goes into a single ClearLeftover check. It only removes a regular, singly-linked file owned by us whose first bytes match the start of a data file's magic, as far as the write got. The check reads through an fd and compares dev/ino with the stat, so it judges the file it saw. Anything else makes the restore fail with a message naming what is taken.

The tests now need members that begin with the data-file header, not pure noise. That is what this helper in the test header provides: DataFile::Header() followed by seeded random bytes, so runs repeat. Tests should pin down three things. The kill-midway case is cleared under the new name. A foreign file or folder at the restore name is kept, the data file stays "old", and the refusal message appears. A lookalike report file is left intact.